Today this computer is announced on a network only when the program starts without one and a network shows up later. If it starts with a network and then loses it and gets it back (a cable pulled and put back, a new address), the others never learn it is there again until something else happens. It should announce itself every time it gets onto a network anew, but never while the session has the endpoint closed.

Right now TimerStartUdpTimer starts FNetworkWatch only in the branch where the first announce fails because no network is reachable. The watch itself is a one-shot: as soon as look() sees any local IPv4 address it stops and emits appeared. A program started with a network therefore never watches, and one started without a network watches only until the first address appears. Coming back onto a network later goes unnoticed. The watch needs to run for as long as the endpoint is open and emit appeared whenever an address turns up that it had not known. That part lives in the watch, which compares the current addresses with the last ones it saw. In this file, the start of the endpoint starts the watch whenever the endpoint opens and either the announce succeeds or it fails only for lack of a network. On any other failure it stops the watch, so that no stale watch is left behind a closed endpoint.

Because the watch now runs the whole time, appeared can fire while the session has closed the endpoint, for example around a session lock. Sending there would reopen it. So the handler checks FEndpoint.isOpen() before it calls AnnouncePresence. The header comments on TimerStartUdpTimer and FNetworkWatch need rewording to match. A test should pin down that putting the cable back produces an announce, that a network found while the endpoint is closed does not, and that the watch keeps reporting new addresses after the first one.